When several boards are plugged in, the only ways to choose one today are by USB identifier or by bus and device address. The address changes whenever a board is re-plugged or re-enumerates. Users need to be able to pick a board by the USB serial number that kx7312ctl list shows, using a --usb-serial option. Bad values should be refused with a clear one-line message that names the option and the text given.

The option code today knows three options: --usb-id, --usb-loader-id and --usb-bus. IsUsbOption accepts only those three, and ApplyUsbOption parses each value into UsbOptions or returns a one-line error. Any other name gets "unknown USB option". So a serial number has nowhere to go. I'm adding a serial field to UsbOptions, a UsbSerialOption name and its help entry. Here I add a ParseUsbSerial that follows the UsbOptionParse shape of the other parsers, and I wire it into IsUsbOption and ApplyUsbOption.

I validate the serial against what a board can actually report. libusb's ASCII reading of a string descriptor gives printable ASCII of at most LongestUsbSerial characters. So I refuse three cases, each with its own reason: empty, longer than that limit, or holding any character outside ' '..'~'. Quietly accepting text that can never match would leave the user puzzled about why no board was found.

The error echoes the text. Because it must stay one line, I cut the echo at LongestUsbSerial + 1 characters and replace each non-printable byte with '?'. A stray newline therefore cannot break the message. On error, options.serial stays untouched, matching the other options.

The device matching in the USB device code has to use the serial too. Tests should pin down several things: a valid serial containing a space is stored, each refusal produces its exact message, the newline case is echoed as '?', options are unchanged after a failure, and the help table now lists four options.